The channel fields that come before the terms are read and written by two separate hand-copied sequences, one for the current format and one for the old format. If either copy is edited, the two formats can quietly drift apart. The wanted outcome is one shared definition of that common part. Both formats must keep serializing exactly as they do now.

SerializeChannel and SerializeOldChannel both begin the same way. Each computes the index with MakeIndex, binds the CChannelRecord from m_aChannel, and then serializes the same fields in the same order: channel state, reserved, label, output, momentary latch, power-up, equation-not, and the two group-not flags. After that, both go on to the term loop. Since the head is duplicated in full, the archive order of the common part is defined twice. Any new field or reordering would have to be made in both places.

I'll move the common head into one helper that returns the record reference, so each caller can carry on with its term loop. A fully merged function with a format flag would also work. I'm not choosing it because the term sections may differ between the formats, and a flag would make both paths harder to read. The helper has to be declared in CSystem's header. A test should round-trip a channel in both formats and check that the byte output is unchanged.